The side-by-side log-watch test support has grown small wrappers, each used once: one gives the reference's last-seen state, one gives the program's, and one has both forget everything. Reading a SideBySide run means jumping between them and the struct to see what is reset and compared. I want the reset done where the run starts and the final comparison spelled out where it is made. The tests should behave as they do now, with the same fields compared and the same starting state.

Today a SideBySide constructor calls start_afresh(reference). That assigns a fresh State to the reference, zeroes globalhour, globalminute and globalsecond (each by sizeof globalhour), and clears globaldate and olderrordata. The check at the end compares the event log text with reference.reported, then compares program_last_seen() with last_seen(reference). Both of those only pass five fields to the general last_seen, which joins fixed-width slices: 5, 5 and 5 bytes for the time, 7 for the date and 400 for the old error data. None of the three wrappers is used anywhere else, so they add names without adding meaning.

I'll put the clearing of the globals straight into the constructor, with a short comment saying the program forgets what it has seen. I'll also call the general last_seen directly in the check, once with the globals and once with the reference's fields through a local const reference. I'm keeping the five-argument last_seen, because it holds the slice widths and both sides must share them.

The one behaviour to watch is that start_afresh also reset the reference. In the constructor the reference member is probably freshly default-built already, so resetting it again adds nothing. I still need to check how SideBySide initialises reference before I drop that step. The check has to keep comparing the event log and all five last-seen fields. Each run has to start with the program's globals cleared, since a later case that sees an earlier case's leftover date or time would fail.